If the user closes the program while the relay settings dialog is up, or while it is sending its command sequence, the dialog keeps sending commands and its result can let the connection carry on. Closing should stop sending and end the connection attempt cleanly, without further prompts.

Right now CDlgRf::Run just returns whatever exec() gives back. sequence() walks through its steps and sends every command over link_. The only way it stops early is when relay::sendCommand fails, in which case it shows a message box and calls done(1). A termination request from the main window does nothing here, so the loop keeps writing to the unit. The settings code treats the dialog's return value as the signal to go on, so a dialog that happened to end with 0 would let the connection continue while the program shuts down.

I'll check closingRequested() at the top of each step in sequence(). When it is set, I call done(1) and return before anything more is sent. That also skips the failure message box, which messageBox suppresses anyway once closing is requested. Run() will return 1 whenever closing was requested, whatever exec() returned, so the caller sees "don't go on". relayIdentification also checks the flag on its own, so the two checks overlap on purpose.

A test should request closing partway through a sequence and confirm that no further commands are sent and that Run returns 1.